The fuzz harnesses write every input to a real file in the scratch folder before the code under test reads it. That disk round trip costs time on each run and ties the results to the filesystem. Each harness should hand its input to the loader straight from memory instead.

The world-map harness enters the scratch folder and then uses a throwaway std::ofstream to write the raw bytes to "in.dat". After that, cWorldMap::LoadFile reads the same bytes back from disk. The other harnesses do the same thing with their own file names. The key-config harness even has to create a user_data directory first, and it writes to a forward-slash path while the loader asks for a backslash path.

I want a single shared helper in fuzz_support that switches file access to memory, plus another that serves the input under the name the loader will ask for. Patching only this harness would leave the others on disk, so every harness changes together. Each one calls UseMemoryFiles after EnterScratchFolder and serves the input under exactly the loader's name, backslashes included. Once that is in place, <fstream> is no longer needed here. A test should pin down that LoadFile("in.dat") sees exactly the served bytes, that an empty input still reaches the default-map path, and that the saves the harness makes back and forth still work while file access is in memory.